The host tests need a test plug-in that can change its own state without sending a parameter event. Such a plug-in reports the change only by marking its state dirty from the main thread, the way a choice made in an editor would. Today the CLAP recorder test plug-in has parameters but no saved state, so nothing checks that a host restarting crashed helpers brings survivors back with a change that was reported only as a dirty state. The wanted outcome: a MIDI program change sent to the recorder selects a program. The program is kept in the recorder's saved state and reported only as a dirty state.

At present the recorder plug-in offers params and note ports, and the gain offers params and latency, but `get_extension` never returns a state extension. In `process_recorder` each input event is logged, handed to `apply`, and pushed back out unchanged. `on_main_thread` is empty. So the recorder's only way to report a change to the host is its echoed parameter events, and a host test cannot tell whether a restart keeps what the plug-in reported through `clap_host_state`.

I want a piece of state that is not a parameter and that changes from the audio side. A MIDI program change fits well, because a test can send it as an ordinary event record. In the event loop I check for a core-space `CLAP_EVENT_MIDI` whose status nibble, `data[0] & 0xF0`, is `0xC0`. Masking the nibble means any channel counts. I store `data[1]` in a new atomic `program`. `mark_dirty` must run on the main thread, so the audio side only raises an atomic `program_changed` flag and calls `host->request_callback`. `on_main_thread` then does `exchange(false)` on the flag and calls `mark_dirty` only if it was set. Several program changes before the callback collapse into one dirty notice, which is the intent: the host should save whatever the state is at that point, not replay each change. If the host does not offer the state extension, the pointer is null and I skip the call.

The state layout is the four bytes "RCDR", then the two parameter values as doubles, then the program byte. That puts the program at offset 4 + 2·8 = 20, for a total of 21 bytes. A test can read the program straight out of the host's saved state at that fixed offset, with no need to parse anything. `state_save` writes the whole buffer in one call and fails on a short write. `state_load` reads in a loop, since a stream may return fewer bytes than asked. It asks for one byte more than the expected size, so trailing data shows up as a wrong total. It rejects a read error, any length other than 21, or a bad magic, and only then stores the values and the program. A short or foreign blob therefore leaves the instance untouched instead of half-loading it.

Both recorder variants get the extension through `is_recorder`, and the gain does not, so the existing gain tests keep the same extension set. I also extend the header comment so the file itself says how the program behaves and that it is reported only as a dirty state.

The other half of the work is in the host tests. They need a helper that scans the instruments bundle for `org.orvane.test.recorder-midi`, helpers to open and run it, a way to crash a mock gain sharing its helper, and a reader that pulls byte 20 out of `save_state`. Those constants have to match the layout chosen here, so I keep the offset plainly derived from the layout.

The test should pin down an order. A survivor of a helper crash should come back first with the state it last reported, then with parameter values set through the host, then with the plug-in's own echoed changes. In particular, a program set by MIDI and reported only through `mark_dirty` should still read back at offset 20 after the restart. It is also worth checking that before any program change the byte reads as the initial zero.